Programs that use POSIX threads beyond the basics do not build against our pthread header. Spin locks, thread names, pthread_kill, the scheduling-parameter calls, the cancellation calls and constants, and pthread_cleanup_push/pop are all undeclared. Ported code, much of it written for glibc, expects these names to be present even when it never really cancels a thread. The header should declare them with honest semantics for this runtime: one scheduling policy and priority, and no real cancellation. That lets such code compile and behave predictably.

The header today ends after thread-specific keys, with pthread_getspecific and pthread_setspecific. Anything past that fails at compile time. Cleanup handlers are the worst case, because pthread_cleanup_push and pthread_cleanup_pop are expected to be macros that open and close a block. The implementations will live in runtime/pthread_extras.cpp. Here I only need the declarations, plus a comment at the top that states the limits, so that callers are not misled.

The main design choice is cancellation. Building real cancellation points is a large job. Instead, pthread_cancel returns ENOSYS, so no request is ever pending. That means setcancelstate and setcanceltype only record values, and testcancel does nothing. With no cancellation, the cleanup macros can be a plain brace pair. Push stores the routine and argument in locals. Pop calls the routine when its argument is nonzero, which is exactly the normal-return path. The mismatched braces are intentional: push and pop have to appear in the same lexical scope, as POSIX already requires.

The constants follow glibc's values. ENABLE and DEFERRED are 0, DISABLE and ASYNCHRONOUS are 1, and PTHREAD_CANCELED is (void*)-1, so code comparing join results still works. pthread_spinlock_t is a volatile int. Locking yields a tick at a time, the way sched_yield does, so the holder can run instead of being starved. Scheduling is SCHED_OTHER at priority 0 only. The sched_param declarations use struct sched_param, so I need to check that it is visible here, probably through sched.h. The name calls take size_t, which is likewise probably already available.

Tests should cover three things. A spin lock must protect a counter shared between two threads. pthread_cancel must report ENOSYS. Cleanup handlers must run for pop(1) and not for pop(0). A name set with setname_np must round-trip through getname_np.